When a write of one of the app's kept files is cut short, for example because the process is killed, its half-written temporary file stays in the folder, and these pile up across runs. A write should also not report success if the file might not survive a crash. The app should clear these leftovers from its data and cache folders at start, and a write should clear them from its own folder. It must never remove a file that another running write is still using, nor any link, folder, pipe, other user's file or differently named file.

KeptFile writes into a temporary file in the target's folder, kept in m_temporary with its descriptor in m_fd, then renames it over the name. It checks the name when it opens and again just before the rename. Nothing removes a temporary left by a write that never reached the rename, so every kill leaves one more. Separately, a commit should not report success until the rename is durable. I will make a folder sync that fails after the rename fail the write, and say so in the class comment.

To clean up, I need to tell an abandoned temporary file from one that a live write, possibly in another process, is still filling. The age of the file cannot do that, because a slow write looks old. A process id in the name cannot either, because ids get reused. So the new file is locked while the write runs, and m_lock keeps that lock from the close until the rename. A file with the temporary naming, "." + name + "-" + six letters or digits, that no one holds locked is a leftover. Creating the file and taking the lock go into one helper, makeTemporary. removeUnfinishedWrites then deletes only regular files owned by this user that match that naming and are unlocked. It leaves alone a folder that is itself a link. removeUnfinishedWritesBelow walks the tree without following links, and is meant for startup over the data and cache folders. Opening a write also cleans its own folder.

Making the folder sync fail on demand in a test needs an injection point, so setFolderSync swaps the fsync call and returns the old one. Tests should check three things. A failing sync gives a failed outcome. An unlocked leftover is removed while a locked one survives. Links, pipes, folders and names that only look similar stay, and the count that comes back is exact. Callers such as the preference store's writer may need a look so they report the new failure properly.